Adding an unknown name to a catalogue goes wrong in two ways. Text containing control characters is not refused with a message. When saving fails, the undo does not return memory to what it was, and it can overwrite a catalogue just re-read because someone else changed the file. Wanted: such text is refused with a clear message, and a failed save leaves memory matching what is on disk.

Today Check_ID asks the user, picks a new key with NeuerKatalogSchluessel and calls katalog.Schreiben(key, text), ignoring its result. If KatalogSpeichern fails, it undoes the entry by writing the key again with an empty value. That probably leaves a key with an empty value in Zeilen instead of the earlier lines. Saving can now also re-read the file when someone else changed it, the way TurnierSpeichern and DASpeichern do. In that case blindly undoing would edit the fresh catalogue, which already matches the file.

My plan is to copy Zeilen before writing. I will treat a false return from Schreiben as refused text: it probably means control characters. In that case I tell the user via z.Bediener.Meldung and return nullopt. I also copy Zeilen right after the write. On a failed save I restore the earlier copy only if Zeilen still equals that second copy. This is the same reasoning StatusSpeichern uses. Tests should check three cases. Control-character text leaves the catalogue untouched and shows the message. A failed save with no outside change restores Zeilen exactly. A failed save after a foreign change keeps the reloaded content.